The data navigator toolbar's button hints, shown as tooltips and in the status bar, stay in English even when the tool runs in another language. The rest of the GUI is getting localised too, so these hints should appear in the user's language like the other labels.

In the TDataNavigator constructor I loop over kButtons and add one action per entry. Each action gets its Hint string directly as its tooltip and status tip, so nothing passes through translation. The button captions come from QString::fromUtf8 on Text. That stays as it is for now, and whether those captions also need translating is worth a look later. The other dialogs and frames I'm touching in the same sweep wrap their literals in TrText from tool/gui/tillprog_translation.h. I'll include that header here and wrap both uses of kButtons[b].Hint the same way. I prefer this to Qt's tr(), because one shared helper keeps every file consistent.

Hint is probably a plain C string in a static table. So TrText has to accept it the same way it accepts the literals elsewhere, and I need to check that it builds. The hint texts also need entries in the translation catalog, or they will fall back to English. A test should check that the tooltip and status tip for each button match the translated hint when a non-English language is active.